The archiving tests build their test messages with verbose, wrapped calls where every subject and folder name is spelled out as a QStringLiteral. This makes the scenarios harder to read than the behaviour they check. The message setup should fit on one line and read like plain data, with no change to what the tests check.

In this file, `ajouter` takes a designated-initializer struct. Each `.subject` and each entry of `.folders` is wrapped in QStringLiteral, so a single message setup runs to two or three lines. The same cleanup is going on in the neighbouring test files. There, tool arguments and delivery parameters are becoming plain string literals, and the existing constants such as `kUser` and `kMailbox` are used instead of repeating their text. Since QString takes a plain literal, the struct fields should accept "A" and {"Projets"} directly. That lets each call collapse to one line.

I'm keeping `.created = le(3, 1, 2007)` as it is, because only the wrapping goes away. I'm not changing the other QStringLiteral uses, such as `dir.file(QStringLiteral("notesdata"))`. This is only about the message-building calls. I should still check that the struct's fields, probably QString and QStringList, take a char literal without an explicit conversion being blocked. The tests themselves stay the same: the refusal before copying, and keeping the other message beside the archived one with its own date. Only their setup becomes shorter.